The screenshot tool sizes the information window with hard-coded dimensions and splitter sizes. The captures therefore do not show what a user really sees when that window first opens. The screenshots should show the window at its real default placement on a typical 1920×1080 desktop.

Right now the screenshot program forces the information window, `dist`, to 660×480 and collapses `SplitLog` to {640, 0} before saving information.png. Later, before showing the exchanges view, it resizes `dist` again to 1280×640 with splitter sizes {360, 920}. These numbers are guesses. They drift from whatever default geometry the window applies for real users, so the documentation screenshots can mislead. I want the window to place itself the way it does on first open. I'll call a default-placement routine on the form, `PlaceDefault`, with a 1920×1080 desktop size passed in explicitly. That keeps the output independent of the screen the tool happens to run on.

The second hard-coded resize before `dist.show()` goes away as well, so the exchanges view keeps the same default layout. It probably means the form's own first-show placement logic has to be factored out so the tool can call it with a given desktop size. That still needs a look in the form's code. I should check that placement sets both the geometry and the `SplitLog` sizes. Otherwise the log pane may show up differently than it did before. The regenerated images are the practical check: information.png should match a fresh window on a 1920×1080 screen.